Selecting a region with the mouse on a picture is not trustworthy in the pixel tool. Dragging from one pixel to the pixel nine columns and rows on, with "Rectangle from Corner", should take exactly those 10 x 10 pixels. The size, pixel count and min/max readouts should match them, and the frame should sit on their outer edges, both at full size and when zoomed in. Users read statistics off these regions, so a selection shifted by a pixel quietly gives wrong numbers.

The existing pixel tool tests never go through the screen-to-pixel conversion. They feed positions straight to the handlers in twips, the way the gradient preview test calls handlers.MouseMove with multiples of 15. The Mouse test only checks XPixelDown and YPixelDown to within 0.05. So a half-pixel or rounding slip between where the pointer is and which image pixel it means would go unnoticed, and it would matter more once zoom is not 1. The problem probably lies in that mapping, and the crop, pixel pusher and gradient preview windows share it, so I want the same real-event tests there. The drag, click and event-building helpers belong in one shared header, picturemouse.h, instead of being copied into each file.

The pixel tool test needs a real QMdiArea set as the window host so the picture has actual geometry. It resets the host to nullptr at the end. It runs at zoom 1 and 2, picks shape choice 4, and drags from (21, 20) to (30, 29) on a 64 x 64 image whose values look to be x + 100·y. It should pin "10 x 10", 100 pixels, a minimum of 2021 and a maximum of 2930, and exactly one mark with corners (20.5, 19.5) and (30.5, 29.5). Checking both extreme values catches an off-by-one shift in either direction. Unloading the tool and closing the documents between zooms keeps the two passes independent.